Two of the settings-sheet test files each carry their own code for pressing a key with Ctrl (and Shift) held. Each copy sets the keyboard state, hands a WM_KEYDOWN for the page list to the sheet, then clears the state. In one file a copy of this code is also written out inline, by hand, for the system sheet's own Ctrl+Tab. The copies already differ slightly and can drift further. Tests of Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should all press keys the same way, from a single shared place that every test file can use.

This test file has a file-local PressWithCtrl. It reads the keyboard state, sets VK_CONTROL to 0x80 and VK_SHIFT to 0x80 or 0 depending on the shift argument, and builds a WM_KEYDOWN addressed to the page list's window. It expects the sheet's PreTranslateMessage to take that message, then clears both keys. Further down, the test of "the system's Ctrl+Tab" does the same steps inline with a separate state array. It sets only Control and sends PSM_ISDIALOGMESSAGE instead of calling PreTranslateMessage. The other sheet test file has its own PressWithCtrl and a KeyPath enum with Sheet and SystemSheet values that pick between those two routes. So the same idea exists three times in two slightly different forms.

The fix is to move one version into the shared test support header next to SheetFixture, in the sheettest namespace. It takes the key, a shift flag defaulting to false, and a KeyPath defaulting to Sheet. The inline sequence and the other file's enum show that both routes are needed, so KeyPath moves into the shared header along with the function. The Sheet default keeps the common call short.

I am making the helper return whether the key was taken rather than calling EXPECT_TRUE itself. Each Sheet-path call site then wraps the call in EXPECT_TRUE, so a failure points at the line that pressed the key instead of at a line inside the helper. The SystemSheet path's result is not asserted at the call sites; those tests judge the outcome by the row that ends up selected. What the helper returns on that path, perhaps the message's result, still needs settling in its implementation. The alternative, keeping an assertion inside the shared helper, would hide which press failed among the many presses in the loops here, and it suits the SystemSheet route poorly.

One behavioural detail matters. The old inline system-sheet press never touched VK_SHIFT, while the shared helper sets Shift from its flag, which defaults to false. The call site passes false explicitly, so Shift is held released during that press. Since the sequence before it clears Shift, this should not change what the test exercises. It makes the press more explicit, not looser. Clearing both keys afterwards, as the shared version does, matches what the local helper did.

In this file I am deleting the local PressWithCtrl and calling sheettest::PressWithCtrl. That covers the loop over the layout page types, the Page Down and Page Up wrap checks, the first-row and last-row wraps, and the booklet-mode Ctrl+Tab walk. The inline block becomes a single call with KeyPath::SystemSheet. The other test file drops its local enum and function and uses the shared declaration unqualified, so it must already be inside the namespace or have a using directive for it; that needs a check. The shared implementation also needs a home in the support source, and I have to confirm it links into both test targets.

The tests themselves should keep pinning down what they did before. Every Ctrl-key press through the sheet's filter must be taken. After each press the list's selected row must match the sheet's shown page, including the step over the layout entry and the wrap at both ends. A press routed through PSM_ISDIALOGMESSAGE must move the list in the same way. No new assertions are needed; the point is that both files now drive the keyboard in an identical manner.